While a long background job runs (a backup copy, a file import), the GUI thread competes with the worker for the processor, and the window's event loop can stall. The window should stay responsive: the background work should give way to the GUI whenever both need the CPU.

BackgroundJob::run starts a QThread through QThread::create. The thread waits for its turn on the queue, runs the work, and releases the turn. The thread gets the same scheduling weight as the GUI thread. So when the copy or import is busy on the CPU, the event loop's turns can be pushed back. The tests that watch for gaps longer than 100 ms against LoopGaps would catch that. QThread priorities are one option, but Qt documents that setPriority has no effect on Linux under the default scheduling policy. Instead, as the worker's first act, I call setpriority with PRIO_PROCESS on the thread's own tid, taken from syscall(SYS_gettid). On Linux that sets a per-thread nice value. I use a new kWorkerNice of 10. The call happens before waitForTurn, so the lowered priority covers the whole life of the thread.

Failure of the call is harmless, because the work simply runs at the normal priority. Under AddressSanitizer every loop turn is slower no matter what, so the long-gap assertions in the backup and import tests apply only when LoopGaps::kSlowBuild is false. They still check that the loop turns at least 10 times. The tests should pin down that, in a plain build, no gap exceeds the limit while the work runs.